Maintenance screens repeat the same low-level steps: each converts UTF-8 labels to CP932 itself and pads cells with hand-built space strings. When a screen is redrawn, it also leaves old text in place. Every screen should draw labels and blank cells in one shared way and start each redraw from a clean screen.

Right now SCREEN_DRAW in this screen defines its own `put` lambda that wraps `screen_put` with `rt::cp932`, which is why the file includes the cp932 runtime header. VALUE_CLEAR blanks each ValueCell by calling `screen_put` with a `std::string` of spaces sized to the cell's width. The sibling screen for municipality codes does the same thing inline. Because the encoding and padding details are copied into every screen, each screen has to repeat them, and none of them clears the screen before drawing the frame.

I'm moving these steps into the common `mc` screen helpers. `screen_put_u8` takes UTF-8 text, `screen_blanks` blanks a span by col, row and width, and `screen_clear_all` runs at the start of SCREEN_DRAW. Setting `put = mc::screen_put_u8` keeps the existing call sites here unchanged, and the cp932 include is no longer needed. The other maintenance screens need the same treatment. A test should check that a redraw leaves no stale text, and that blanking covers exactly the cell's width, counted the same way the old padded string was.